Two tests in the `Programa` fixture, `exemploImpressoEmBrailleDoEditorNumArquivo` and `previewOfTheExampleLeadsBackToTheCaretLine`, start with the same eight-line preamble. It points the INI at the shipped ambcode2.cfg, creates the main window, sets the work file, queues the example path as the file-dialog answer, clicks "&Abrir" and asserts the document opened. Any change to how the program starts or loads the example has to be made twice, and the copies can drift apart. The shared starting state should be written once and reused. Each test should still stop cleanly if opening the example fails.

The two tests in the `Programa` fixture build the same scene by hand. They write a `[LUMAREL]` section with `ambCode2` pointing at ambcode2.cfg in `pastaDados()`. They call `criaJanelas` with "lumarel" and set `configuracao.arqTrab` to a draft file in the temporary folder. They push the example path into `mensagens.servico.respostasTexto`, call `formPrincipal->Abrir1Click()`, and finally `ASSERT_EQ(nomeDocumento, exemplo)`. Only after that do the two tests diverge: one goes to Braille printing, the other shows the form and checks the preview. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the preamble into a protected member of the fixture, named `abreExemplo()`, next to the existing setup helpers. I'll give it a short comment saying it is the program started with the shipped unified-code table and the example opened through "&Abrir". The other test fixtures are being moved onto a shared translation base class, but that base is about translation globals and draft teardown. This sequence is specific to the GUI fixture, so a fixture method fits better than pushing it into a shared base or into `SetUp`. Putting it in `SetUp` would also force the example onto every `Programa` test, including ones like `janelasCriadasNaOrdemCadaUmaComSuaSecao` that create windows on their own terms.

The catch is the `ASSERT_EQ` inside the helper. In gtest, a fatal assertion in a called function returns only from that function, not from the test. So each caller must check `HasFatalFailure()` right after the call and return. Otherwise a failed open would go on to click print or show the form against the wrong document and pile up misleading failures. Using `ASSERT_NO_FATAL_FAILURE(abreExemplo())` would be an equivalent option. An explicit check reads clearly enough and keeps the call line plain. The helper's return type stays `void`, which `ASSERT_*` requires anyway.

No new test is needed. The two existing tests should still pass unchanged and still fail at the open step if the example path or the INI setup breaks. The helper's assertion still pins the document name to the example path. I'll also confirm `pasta`, `windows` and `mensagens` are declared as fixture members so the helper can reach them. They sit just below the place where the helper goes.